Stereo samples in IT modules currently play only their left channel. IT stores a stereo sample's left channel whole, followed by its right. The loader reads the left channel and ignores the right, so any sound panned or recorded on the right side is lost. Stereo samples should instead load as mono with both channels in them: the mean of left and right, rounded down. This should hold for compressed and plain data, 8-bit and 16-bit. A file whose right channel is missing or cut short should fail to load cleanly rather than play half a sample.

Right now ReadSampleHeader ignores flag 4 entirely. It works out how many bytes the sample needs from the data offset (the compressed minimum or the plain byte count), records that in largestStored, and sets the sample up as 8- or 16-bit mono of the header's length. ReadSampleData then reads one channel's worth of data at fileOffset, either plain through ReadAt or packed through ReadCompressedData. It converts that data and hands it over. The right channel that follows is never touched. The test that pins this down expects the left channel alone.

I want the sample to stay mono, so sampleType and length do not change and the mixer needs nothing new. After reading the left channel I'll read the right one and average it into the left. The main difficulty is finding where the right channel starts. For plain data that is simply fileOffset plus sample->length. For compressed data it depends on how many bytes the left channel's blocks actually used. So ItUnpack has to report that count, and ReadCompressedData has to pass it back through an optional consumed argument. That means ItUnpack's signature changes in its own file, and the callers need a look. ReadCompressedData also needs to take an explicit offset instead of always using sample->fileOffset, so it can decode the right channel from wherever the left one ended. Because that offset is computed, it can now lie past the end of the file, so I'll check it against fileLength before subtracting. This guards against the subtraction wrapping around.

The right channel goes into a scratch buffer. It gets the same conversion the left one got, including the forced signed bit for compressed data, and then it is averaged in. The averaging has to happen on data already in the mixer's form. For 8-bit samples that is unsigned, and the unsigned mean matches the signed mean once the offset is applied. For 16-bit samples I'll read each pair as a signed little-endian int16, add the two values, shift right by one, and write the result back. An arithmetic shift rounds toward negative infinity, and the test will expect exactly that. The loop should step by two and stop before a trailing odd byte.

Size checks need updating in two places. In ReadSampleHeader, the number stored into largestStored gets multiplied by the channel count, so that whatever sizing depends on it accounts for both channels. In ReadSampleData, the early end-of-file check for compressed data should require twice the compressed minimum for a stereo sample. A truncated plain right channel should make ReadAt fail. A truncated compressed right channel should come back as pastInput, which maps to errEndOfFile.

I considered keeping the left channel only, or loading the sample as a real stereo type. Keeping the left channel is the current problem. A stereo type would spread into the mixer and every other loader. Mixing down at load keeps the change local.

The test should cover three stereo samples: a compressed 8-bit one whose two packed channels are concatenated, a plain 8-bit one, and a plain 16-bit one, each built with a right channel that really differs from the left. Each should load as mono with the original length and data equal to the floored mean. It should also check failure. A compressed stereo sample whose file is cut ten bytes short, inside the right channel, must fail and leave no module. So must a plain stereo sample whose stored bytes stop partway through the right channel.